The explanation pane in the hex dialog can be edited even though it only explains the values. Screen readers also announce it with no name. It should be read-only, still allow selecting text with the mouse and keyboard, and carry a translated accessible name.

In the QHexDlg constructor, d->ui->textEdit already has setTabChangesFocus(true), so Tab moves focus on instead of inserting a tab. Nothing else restricts the widget, so a user can type into the explanation and change it. Assistive technology also gets no name for it. I want it read-only. I also want to set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. setReadOnly alone would probably drop the keyboard caret, and keyboard users should still be able to move through the text and copy from it.

For the name I use the shared WidgetDeckPrivate::AccessibleNames helper, the same one the other widgets in this batch use. I set tr("STR_EXPLANATION") inside its callback instead of calling setAccessibleName once. That way the name probably follows language changes through the helper, and it matches the other dialogs. This needs the include for widgetdeckaccessiblenames_p.h. A test should check three things: isReadOnly() is true, keyboard selection works, and the pane's accessibleName equals the translated string.